The tests that run the built program as a terminal command each build the same environment by hand: no display, the xcb platform, and a private data folder. The interchange and sync tests repeat this block. It should live in one place, so that a future change to it cannot leave the two tests disagreeing.

Today TestInterchange::terminalCommands and TestSync::commandPublishesTheData each copy the system environment, set QT_QPA_PLATFORM to xcb, drop DISPLAY and point KAVELO_DATA_DIR at database.work.path(). The point is that a command which reached for a display would fail instead of quietly opening one, and that it never touches real data. That intent is stated nowhere, and nothing keeps the two copies in step. The shared test-support header already holds helpers such as StoredValue and ClickInNextBox, so a function there returning a QProcessEnvironment for a given data folder fits. Its comment can explain why the display is missing.

I keep the helper limited to the environment. Working directory, arguments and stdin still vary per test: the interchange test sets a working directory and writes typed input, and the sync test does neither. Both call sites pass database.work.path() as before, so behaviour stays the same. The existing tests cover it, and no new test is needed.